The Windows build decodes only JPEG through the system imaging component. WebP, HEIF and AVIF should also decode there through whatever codecs the system has installed. When a codec is missing, the decoder should answer plainly that there is no decoder rather than fail obscurely. Transparent pictures from these formats must come out over the same white ground, with the same rounding, that the portable decoder already uses for PNG, GIF and BMP. Otherwise a logo looks different depending on which decoder handled it. The byte-order reading and the flattening rule should each exist once, so the decoders cannot drift apart.

Today the stb-based decoder keeps two things to itself. The first is a pair of little helpers, bigEndian and littleEndian, that assemble an integer from n bytes of a string_view. readPngHeader, pngIsSound and bmpIsSound use them for IHDR width and height, chunk lengths, and the BMP offset, header size, dimensions and bit depth. The second is kBackground, set to 255, plus an inline loop at the end of DecodePortable. That loop flattens four-channel stb output onto white with (c·a + 255·(255−a) + 127)/255 per channel. Nothing outside this file can reach either of them.

The WIC decoder is about to take on WebP, HEIF and AVIF, and those formats carry alpha. Its whole-frame path converts to 32bpp BGRA and then needs exactly the same flattening, and WIC hands back rows with whatever stride it is given. If I copy the loop there, the two copies will drift: a different background, a different rounding term. That would defeat the point of a white ground chosen so dark marks on transparent images stay readable. So the rule moves into the image code as OverWhite(rgba, width, height, stride), with the 255 background kept inside it. It takes a stride rather than assuming tight rows, because the WIC buffer may be laid out that way. The header-parsing side is similar: the JPEG header code already carries a TIFF reader that the HEIF path will likely want for orientation. A shared byte_order.h is the natural home for that reader and for BigEndian and LittleEndian, so I drop the local helpers here rather than keep a third copy.

In DecodePortable, the four-channel case becomes a single early return through OverWhite with a stride of w·4, since stb's buffer is tightly packed. The three-channel case keeps allocating the RGB image and copies the stb pixels straight in. One thing to watch: the buffer passed to OverWhite is only borrowed, while the pixels handle still owns the stb allocation. OverWhite builds its own output before returning, so the handle can free the stb buffer as DecodePortable returns. OverWhite writes into a pointer that walks the output and reads rows by stride·y. For a tight stride that gives the same sequence of pixels as the old flat loop, so results should be identical byte for byte.

For the renamed readers I need the shared BigEndian and LittleEndian to keep the old contract: the same argument order (data, offset, byte count), a 64-bit result, and the caller checking bounds. Every call site here already checks the size first: IHDR needs 33 bytes, the chunk loop checks pos + 12, and the BMP check tests 30 bytes and then 14 + 12 or 14 + 40. The sign handling for BMP height still casts the four-byte value through int32 for non-core headers. That does not depend on which helper produced the raw value.

Beyond this file, jpeg_header's orientation walk becomes a public TiffOrientation built on the shared Tiff reader. The WIC file also gains its open and decodeWhole paths, and decodeWhole calls OverWhite. Those need a look so that BGRA and RGBA channel order is handled before flattening: OverWhite reads channels 0 to 2 as R, G, B, so WIC output needs swapping or a matching pixel format.

Tests should pin the flattening: a PNG with a fully transparent pixel comes out 255,255,255, an opaque one is unchanged, and a half-transparent one gets the expected rounded value. They should also pin the three-channel path, and OverWhite with a padded stride, so that trailing bytes on each row are ignored. The existing PNG and BMP soundness tests should keep passing unchanged, which confirms that the shared byte readers behave like the old ones.